Today every OneNote notebook an account can see is mirrored and watched for alarms. Users cannot leave a notebook out. The Preferences window should let them uncheck notebooks per signed-in account and remember that choice across runs. Notebooks the user never touched, including ones that appear later, should stay watched. A damaged stored value should fall back to watching everything rather than hiding notebooks.

The preferences header today declares the settings keys for the Preferences window, such as the default snooze, plus LoadPreferences and SavePreferences, which write the whole TPreferences in one transaction. There is nowhere to keep a per-account notebook selection. I store it as the unchecked ones rather than the checked ones, so a notebook not named is watched and new notebooks are picked up without the user doing anything. The value is a JSON object mapping user id to an array of notebook ids, kept under one key. Two accounts sharing the settings file then don't overwrite each other.

I keep this apart from TPreferences. The window toggles one notebook at a time, and the save should rewrite only this key inside an MConfigTransaction, leaving other keys and other accounts' entries intact. An empty set erases the account's entry. An empty user id is refused. The loader caps text size and entry count, and it treats anything that is not an object, not an array, or not a string as nothing unwatched. The app delegate needs hooks that reload, toggle, save and ask the mirror worker to refresh. A test should cover two accounts, clearing one while keeping the other, an unknown account, truncated or wrongly shaped JSON, and the empty id.